When the port search or a run finds no target, the box says only "Target not found". The user can't tell which ports were tried, why each was passed over, or at what baud rate.

A project whose BaudRate is non-numeric text, such as "fast", gets a warning that calls the rate 0. The open-file dialog also forgets the folder of the file loaded last.

I want a box that explains itself, warnings that quote the project's own text, and a dialog that opens where the user was working.

Today ComportBtn_Action loops over the ports and calls TellPortTried for each one, but it keeps nothing. ReadyToRun also throws away the result of CheckAlive. Both end with a bare MessageBox. I'll collect a PortTry for every port that is skipped, including the catch path with its "an error while trying it" failure. ReadyToRun will store the liveness result in lastLiveness_ and take the TriedPort before it closes the port.

A const WhyNotFound then lists each port with its SkipReason and ends with the current rate. An empty list gives "No serial port to try." The text is passed as separate information through a new MessageBoxWithInfo on Dialogs. I'd rather not pack it into the main text, because RecordingDialogs-style tests match messages exactly. The nested AnsweringDialogs in Main has to forward the new call, and so does SetStartFolder.

For the rate, FileRead gets a baudText. Project reading keeps the raw BaudRate string, and the warning quotes it whenever it isn't made only of digits or '-'. So 0, -9600 and 1200 still print as numbers, and "fast" prints in quotes.

FOpenBtn_Action sets the start folder to the parent of chosen_ when one exists. Tests should check the quoted "fast" message, the recorded infos for the search and for a lost target, and the folder the dialog opens in.